The test checking that Play waits no longer than the loader wait limit for a slow loader starts the game-time clock at zero. This can hide mistakes such as code that uses an absolute time where an elapsed time is meant, or that treats zero specially. The test should start the clock at a non-zero time and still confirm that exactly the limit of game time passes during Play.

The test sets the game-time clock with plat::UseGameTimeClock(0). It runs a read that would take twice the limit unless cancelled. After Play it compares plat::NowMs() directly with CMidiDerived::kLoaderWaitMs. Because the clock starts at zero, the absolute reading and the elapsed time are the same number. So a wait loop that compares NowMs() against the limit itself, instead of against a start time plus the limit, would still pass. A deadline computation that only works from zero would also slip through.

I'll move the start into a local constant, picking an arbitrary non-zero value such as 70000 ms, and give that to UseGameTimeClock. The check then becomes NowMs() minus the start, which must equal kLoaderWaitMs. That pins the wait to exactly the limit, measured from when Play begins, and not to a fixed point in time. The SongFailed and IsPlaying expectations stay as they are: the song ends failed and silent. If the wait code does compare absolute times, it will need a look.